The same drawing helpers (vertical gradient, outlined fill, rimmed double stroke) exist twice: once in the picture shapes header and again as private copies in the journal icon code. Each copy can drift from the other. Both places should draw with a single shared set of helpers, and the pictures should look the same as before.

Today the shapes header declares Vertical, Outlined and RimmedStroke in namespace Shapes. Meanwhile the journal icon source keeps its own Vertical, which builds a QLinearGradient from top to bottom. It also keeps its own Outlined, with a 1-pixel square-cap, miter-join pen, and it hand-rolls the tick's two-pass stroke. The icon Outlined takes no width, so it differs from the Shapes one in signature. I am moving the declarations into a common widgets/ShapePrimitives.h, still in namespace Shapes. The shapes header includes that file so that existing callers of Shapes::Vertical and the others keep compiling unchanged.

In the icon code I keep the local Vertical(top, bottom, from, to) as a thin wrapper. It passes a full-width rect of Size to Shapes::Vertical, because every icon gradient spans the whole width. I replace Outlined with a using-declaration. The tick becomes a RimmedStroke with width 4. That matches today only if RimmedStroke's inner pass is 2 wide with round cap and join, so I need to check its definition. I also need to confirm the shared Outlined pen uses square caps and miter joins and defaults to width 1, and that the definitions move out of the shapes source into a matching source file. A test should render the tick and a few outlined icons and compare the pixels with the current output.